The signal preview in the main window does not match what the module actually plays. When a channel uses the module's arithmetic sine generator, the preview shows the requested frequency. The hardware really plays a slightly different frequency, because its phase step is quantised. Channels whose values the program computes are sent with the device's DAC correction, but the preview ignores that correction. The preview should show the real frequency and the corrected values, so that it agrees with the recording.

Right now updatePreview builds a request from the UI. It gets the output rate from either the manual or the standard frequency field, then adds one input per enabled DAC channel with its signal config, and stops there. For an arithmetic generator the preview therefore reports the nominal frequency, which is wrong. The module advances a 32-bit phase accumulator, so the frequency it can play is a whole number of 2^-32 turns per point. The device class is getting a static hardGenRealFreq(freqHz, genFreqHz) for exactly this. Rather than duplicating that arithmetic in the preview, I hand the request a pointer to it via req.hardGenFreq, so the preview worker computes the same value the device records. The worker side that uses this pointer still needs checking.

For the correction, I take curDev() and its devOutDacConverter(). Either may be missing, and then no converter is used. For each channel that is not a hardware generator and has a converter, I clone that converter into the input. Cloning keeps the worker independent of the device's own object. Hardware generators are skipped because the module converts its own values. The test should add a row for an "Ариф.1_SIN" channel at 1234.56 Hz. It should check that the preview flags the channel as hardGen, that realHz differs from the requested frequency, and that realHz equals the frequency the device records after Set. The cycle-length check applies only to software signals.